The name registry is opened and closed by hand around each job. Any early return or exception between creationCarnet and fermercarnet leaves it open. Every job should be certain to close the registry however it ends, and a failed setup should never leave it open.

Today each job calls creationCarnet, does its work, then calls fermercarnet. That pattern appears in runWorker, the CSV handlers and the teacher forms. openExportForUpdate goes further: it opens the registry and returns a bool, so the caller has to remember to close it later, after Command1_Click and the leaver list. Any early exit or exception along those paths leaves the registry open. I want a move-only, nodiscard guard in the header. Registry::open() opens the registry, and the destructor closes it only if the guard holds it. An empty or moved-from guard does nothing. I'm not adding a flag the caller has to check and then close by hand, because that only moves the same mistake to a new place.

openExportForUpdate then returns the guard itself. It returns an empty guard on failure, so the caller writes "if (!registry) return". Move-assignment is deleted, so a guard can never be overwritten while it holds the registry open. Tests should check three things: the registry closes exactly once when the guard leaves scope, a moved-from guard does not close it again, and an empty guard never calls fermercarnet.